The reader's saved word index (the .fk_wrd and .fk_lex pair beside the executable) is loaded without any way to tell whether it was built from the publication now loaded, or whether the two files came from the same save. A stale or mismatched pair can answer searches wrongly. The index should record what it was built from, be refused when it does not match, and keep loading as before when no such record exists.

Today WordIndexFileNames gives only the word and lex file names, derived from the executable's stem. Nothing ties that pair to a publication beyond the note-id check through IsIndexableNote. I want a third file, the stem with ".fk_sig", and a cheap 64-bit fingerprint to fill it. That fingerprint covers the publication's note bodies and both written files. A cryptographic hash would be overkill, since it only has to tell versions apart and must be fast over every body at a start. So I am writing a small multiply-rotate mixer that takes 8-byte words, keeps leftover bytes pending, and folds the length and pending count in at Value().

In the tests, the file-name test should check that SignatureFile is the word file name with its last three characters replaced by "sig". For the fingerprint, the property that matters most is that the same bytes give the same value however they are split into Add calls. The pending-byte path is where that breaks, so I cut the text at every start offset 0–9 with steps of 1, 3, 7, 8, 9 and 64, which hits the 8-byte boundary. I also want distinct values for the empty string and zero runs of 1, 2, 8 and 9 bytes, because length and padding must count. Reordered words and a one-letter change must differ too, and AddNumber must be order-sensitive.